Two things are wanted. First, lookups should get cheaper: they should skip levels that hold no entries and stop paying for the whole schedule walk when only a few levels are in play. Second, copying a table should stop comparing every key against what is already stored. Callers that know their keys are distinct need a placement call, `insert_distinct`, that puts each key in exactly the slot `insert` would choose. Today the lookup check only covers full tables built at their final size with nothing ever removed. That is too thin to trust a reworked walk, so the tests must cover these cases before the change can be relied on.

Today `FindsWhatThePlainWalkFinds` works in a narrow way. For each k it builds a table at capacity 50, 900 or 20000 and fills it to capacity with random hashes. It checks that every key's `find` equals `plain_walk`, which probes the primary slot and then every route of the schedule. It also checks that 2000 absent keys miss. That leaves several states unexercised: a table that grew into its levels, a table with only a few of its levels holding entries, tombstones from removals, and keys re-inserted over them. Those are exactly the states the reworked lookup depends on. The lookup is about to skip levels through a per-table word of levels that hold entries. That word has to stay exact through stores, removals, rebuilds and clears. The lookup will also merge probes directly once at most four levels remain.

I am replacing the capacity list with shapes. Three start at a quarter of their count (12 for 50, 225 for 900, 5000 for 20000) and are filled until len reaches capacity, so they get there by growing. The fourth is built for 100000 and holds 30000 without being filled, which leaves only a few of its levels used. For each shape I run three phases. First I fill and check. Then I remove every third key of the first batch and check that those keys now miss while the others are still found. Finally I add a third as many new keys over the tombstones and check again. The lambda `check` takes the bound below which keys count as removed, so one body serves all three phases.

To cover `insert_distinct`, I feed a twin table with the same seeds through it, alongside the real table that uses `insert`. The promise is that it grows and places exactly as `insert` does for an absent key, so the strongest check is to compare outcomes directly. I require equal len and slot counts, and that each key's location in the twin equals its location in the main table. Both use `hash_in(t, …)`, which is valid because the seeds match. Removals go through both tables as well, so the twin's batch bookkeeping is exercised past the first fill.

`plain_walk` needs one more step. When the schedule reports an exceptional placement, the key sits at the first vacant slot in table order. So after the routes, the reference should scan every level's slots in order. Otherwise a correct lookup would disagree with the reference on crowded random tables. I am updating the comment above it to say this.

In the same-hash collision test I am raising the background fill from 3000 to 3500 keys in the 4000 table. This probably crowds it enough that the shared-hash keys spread over more probes and levels. The test would then reach the merged and filtered paths instead of ending near the primary slot.

The refused-growth test needs the counterpart for distinct placement. With faults injected, `insert_distinct` of a counted key and value must fail. It must release both the key and the value it was handed, counted by the ledger as two releases across the two ids created, and it must leave the table order untouched. The existing follow-up, a normal insert that succeeds with 16 slots and holds the invariants, still shows that the table is usable afterwards.